The two transform pins each carry identical copies of the same connection plumbing. SetMediaType, CheckConnect, CompleteConnect and BreakConnect are written out once for the input pin and once for the output pin, and the copies differ only in the pin direction they pass to the filter. That invites the copies to drift apart.

Separately, when the input pin is handed a sample in a format the filter refuses, the stream should end with the filter's error event. Today the pin's checks do not lead to that.

Both pins should keep behaving as they do now in every other respect.

Today TBCTransformInputPin derives from TBCBaseInputPin and TBCTransformOutputPin from TBCBaseOutputPin. Each pin holds its own FTransform pointer. Each overrides SetMediaType, CheckConnect, CompleteConnect and BreakConnect. The first three call the base version and, if it did not fail, pass the call on to the filter with PINDIR_INPUT or PINDIR_OUTPUT. BreakConnect tells the filter first and then calls the base. The eight functions are the same apart from the base class and the direction constant.

Receive takes the filter's streaming lock, runs TBCBaseInputPin::Receive as a gate, and forwards to FTransform->Receive only when that returns S_OK. Whatever the base gate does when a sample's type is refused, it does not go through the filter's AbortStream, which is where the filter raises its error event and ends the stream. A bad sample therefore probably just gets a failure code back, and downstream never learns the stream has stopped.

For the duplication, a plain common base class does not work, because the two pins must inherit from different bases to get input or output behaviour. A mixin beside the base would not override the base's virtuals. So I am writing a template, TBCTransformPin<Base, Direction>, that derives from its Base parameter. It owns FTransform and holds the four forwarders, passing Direction where the copies used a literal. Each pin then derives from its own instantiation. Because it is a template, the member definitions must live in the header next to the class. The call order stays as it is now: the base call comes first for the three checks, and for BreakConnect the filter is told first.

For Receive, I am replacing the call to the base Receive with a protected AcceptSample on the input pin. A null sample returns E_POINTER. Then CheckStreaming runs, and any result other than S_OK goes straight back without further action. That matters because a stopped or flushing pin should refuse quietly, not raise an error. Then CheckSampleType runs, and only a FAILED result calls FTransform->AbortStream before being returned. A non-failure code other than S_OK is returned as is and does not reach the filter's Receive. Raising the error event for flushing would be wrong, which is why the two checks stay separate. AbortStream runs while the streaming lock is held. The lock is a recursive_mutex, so re-entry from the same thread is fine, but I should confirm AbortStream does not wait on another thread that needs that lock.

Other changes follow from this. AbortStream has to move from protected to public on TBCTransformFilter so the pin can call it. CheckStreaming and CheckSampleType need to be reachable from the derived pin, which I still need to check in the base input pin. Also, the base input pin is losing its own BeginFlush and CheckConnect overrides. I should check that the template's CheckConnect, which calls Base::CheckConnect, still resolves to the intended function. Any subclass that relied on the per-pin overrides or on the pin's own FTransform member should still compile, since the member moves up a level under the same name.

Tests should pin down the following:
- A sample whose type the filter refuses comes back failed, the filter's error event fires once, and the filter's Receive is not called.
- A sample that arrives while flushing or stopped returns without any error event.
- A null sample gives E_POINTER.
- On connect and disconnect, the filter's SetMediaType, CheckConnect, CompleteConnect and BreakConnect are each called with the correct direction for each pin.
- On disconnect, the filter sees BreakConnect before the base does.